This test file no longer matches what the project's code formatter produces. The trailing comments in the `FireCase` struct are out of line with each other, and one hand-wrapped test-case entry is laid out differently from the formatter's style. Running the formatter gives a noisy whitespace diff, so real edits are harder to review. The file should come out of the formatter unchanged, with no change to what the tests check.

This is a layout-only fix. In `FireCase`, the comments after `armedAt` and `fired` sit at one column, but the comment after the longer `path` member sits further right. The formatter aligns consecutive trailing comments to one column, so it moves those two comments out to match `path`'s. The `ReversalResumesAtNextColumn` entry in the `INSTANTIATE_TEST_SUITE_P` list is too long for one line and was wrapped by hand with several arguments per line. The formatter probably does not bin-pack arguments once a call wraps, so it wants one argument per line. The neighbouring entries fit on one line and stay as they are. The same treatment is being applied to other test and simulator files, so I'm letting the formatter decide the layout rather than hand-tuning it.

The risk is accidentally altering a value while re-laying the initializer. The name, direction flag, start 100, rate 10, columns 4, armedAt 0, the three path segments, the fired list 100, 110, 120, 130 and `armedAfter` false must all stay the same and in the same order. No new test is needed. The existing parameterised cases should compile and pass exactly as before, and a formatter check on the file should report nothing.